The test for a later port replacing the camera panel checks things that are not user-visible. It reads the dialog's camera family, and it records every page built so it can check which connection the newest page was given. These hooks into the window's internals are to go, probably with the separate camera session. The test should still prove that opening a second camera's port rebuilds its panel exactly as at start-up. It should do this only through what can be observed: the wire traffic, the window title, the terminal, the panel and its model, and the "&Control" menu entry.

Today the `startedWindow` lambda in `ALaterPortOpensItsCamerasPanelAsAtStartUpInPlaceOfTheOneB...` takes the ports and a pointer to a `QList<QPointer<RecordingPage>>`. It passes that pointer into both `recordingPages(kPageTitles, pages)` calls so that every page built is collected. The start-up reference run passes `nullptr`. The real run passes a local `pages` list and later checks that `&pages.last()->givenConnection()` is `&dlg->connection()`. It also checks `dlg->family()` against the expected family. Both checks reach into the dialog's internals: a family accessor, and pages that remember the connection they were handed. Those are the pieces I want to drop.

I would rather not replace these checks with other white-box probes. The test already pins the behaviour that matters through observable outcomes. Equal wire traffic to the start-up run shows the panel was loaded the same way. The old panel must be destroyed (`before.isNull()`). The title must be the second model, and the terminal must be unchanged. The new panel's `model()` must equal the second camera. The family is still covered indirectly. Which panel accessor returns non-null decides Brevo against Tovane, and `panel != nullptr` tracking `c.family != CameraFamily::None` covers the family-less camera. The family-less case matters because a camera without a family that follows a Brevo one must not keep a Brevo panel. The remaining checks still catch that.

So the lambda loses its second parameter, and both `recordingPages` calls use the plain `recordingPages(kPageTitles)` form. The local `pages` list goes, and both call sites pass only the port list. The `recordingPages` helper itself probably loses its out-parameter. Other callers of it, of `family()` or of `givenConnection()` still need a look. The `CameraSession` identification test depends on the session that is being removed, so it goes as well, together with its include.

After this, the test should still pin that the start-up wire matches and the old panel is gone. It should also pin the title and terminal, that a panel exists exactly when the family is not None, and that the panel shows the second model. Finally, hiding that panel and triggering "&Control" should bring it back.